The renderer's write-to-a-temporary-file-then-rename handling is built from raw POSIX calls inside the renderer itself. I want it moved into a self-contained piece that owns the unfinished file and removes it by itself. Failing renders must still remove their unfinished output and leave any existing file untouched.

Today the renderer keeps `temporaryPath_` as a plain string. `createTemporaryBeside` makes an exclusive `.part-` file next to the output. `discardOutput` unlinks that file by hand, and the finished render is moved into place with `std::rename`. Cleanup therefore depends on every path remembering to unlink and clear the string. I will replace the string with a `std::unique_ptr<detail::ReplacingFile>` that creates, commits and removes the file, so that resetting the pointer is the cleanup. In the header, a forward declaration is enough. Because the type is incomplete there, the renderer's destructor probably has to be defined in the source file, and I still need to check that.

There are edge cases to get right. If `create()` fails, destroying the object must not delete anything it did not make. After a successful `commit()`, destroying it must not remove the finished file. `output_` must still be closed before `replacing_` is reset. A failed commit now reports `kCantWrite` rather than `kCantCreateOutput`. Tests should check that failing renders leave only the script in the folder.